The capture tests prove that a tone played by an outside player reaches the default input, but nothing proves that the program's own sounds, such as button sounds, actually come out of the default output. A regression there would go unnoticed. I want a test that plays a short tone through the program's own sound playback and confirms that it is heard.

The fixture already runs a sound server, and paplay finds it through PULSE_SERVER. RecordsAToneFromTheDefaultInput opens the device, queues buffers, starts capture, calls PlayTone, and then waits with WaitUntil for enough buffers that lie wholly inside the tone before checking the pitch. The program's own playback path, platform::PlaySoundFile, is never exercised. That path should reach the same server, so a capture device that listens to the default input ought to pick up its output the same way it picks up paplay's.

I move the waiting and the pitch check out of the existing test body into a fixture method, ExpectTone. Both tests then share one check for 440 Hz instead of keeping two copies. The new test writes its own WAV with WriteTone (440 Hz, 2.0 seconds, amplitude argument 8000) under a per-pid temp name and stores the path in m_tone, which the fixture probably cleans up as it does for PlayTone. It then calls PlaySoundFile with wait=false, so capture keeps running while the sound plays. The test pins down that the call reports success and that the captured pitch is 440 Hz, which shows the file was read and routed to the default output.